The sweep and shares outputs (table, CSV, JSON and the SVG charts) can only compute a method's seats from a whole district plus a sweep request carrying a true/false "exact" flag. The core should compute from plain vote numbers with a named ranking choice, so that it no longer depends on those presentation-layer types. The SVG writer has to keep producing the same panels and notes.

Today WriteSweepPanel calls SweepMethod with the district, the method and the whole SweepRequest. WriteSweepSvg passes request.exact to Notes as a bool. The core is moving to a signature built from numbers: the method, VotesOf(district), the first and last seat counts, and a Ranking enum (kKeys or kExact). SweepRequest now carries a ranking field in place of exact. So the SVG writer has to unpack the request itself and pass request.first, request.last and request.ranking. The row callback stays as it is. Notes still takes a bool, so I pass request.ranking == Ranking::kExact rather than widen Notes to the enum. The table, CSV and JSON writers take that same comparison for RankingLine and RankingWord.

The tests in other files need their SweepRequest literals changed from false to Ranking::kKeys, and CalculateMethod calls now take VotesOf(district). A test should still pin down that the sweep SVG ticks at a readable step and at each paradox count. It should also check that a shares chart with an empty bar shows "0" and counts the parties left out.